When a live photo is opened in the image viewer in landscape, its toolbar runs the full width of the screen. The live badge at the left and the share item at the right then sit inside the side safe-area insets, under the notch or rounded corners. The toolbar should stay inside the safe area on every side so that both items remain clear of the insets.

Right now layoutLivePhotoChrome only takes the bottom safe-area inset into account. The toolbar's frame starts at x 0 and spans bounds.width, and the share item is placed 52 points from the view's full width. In portrait the side insets are zero, so this looks fine. In landscape both edges fall into the insets. I'll read the whole EdgeInsets. The toolbar goes at safe.left and is as wide as the bounds minus the left and right insets, clamped at zero with std::max. That needs <algorithm>. Its bottom stays on the safe area's bottom.

The share item lives inside the toolbar, so its x should be worked out from the toolbar's own bounds width and not from the view's. Otherwise it gets pushed off by the left inset.

A test should rotate to landscape and open a live photo. It should check that the toolbar's window frame starts at safe.left, that its width excludes both insets, and that its bottom sits on the safe bottom. It should check that the share item ends at or before the right inset. Rendered ink should be expected in the badge and share areas and none in either inset.